The arrow buttons that page the lists on the table screens (open tables, reopen, zero tables, join, account chooser, split) each stop at different points, and some can push the top row below 1. Every list should page the same way and stop cleanly at both ends.

Here, CmdAbajo_Click measures how many rows fit: the grid's height in twips over rowHeight(1), rounded with std::lround. It advances topRow by kPaso only when that count is at most maxRows() + 2. Nothing caps how far topRow can run past the last row. The other screens each do something slightly different. Some divide by the header's height (rowHeight(0)), some use integer division, and some test "caben > maxRows() + 1". The up buttons in frmSelCuenta and FrmMesasEnCero subtract one with no floor. So whether a list pages at all, and where it stops, depends on the screen rather than the data.

Rather than patching each copy, I'll give Grid one scrollDown/scrollUp pair that owns the fit test and clamps both ends. Each handler then just passes its step, kPaso here. That also lets <algorithm> and <cmath> go from this file. The edge cases are an empty grid, a list that fits entirely, and a step that would overshoot row 1 or the last row. A test should fill each arrow-paged list past the screen, page to the bottom and the top, and check that the limits are exact.